The programming menu offers reading, writing and the password, but nothing for confirming that a write actually landed. Users want to verify after writing, compare the loaded channels against the radio or against a saved file, and look back over past radio activity, all from the menu.

The registry table kEntries drives the menus. Each entry has a kind, menus and commands also have an id, and Command entries also carry a pointer to a frmMain member. The programming group currently ends with the password item (MnuProPassWord, Ctrl+P), and the mnuSet menu follows it. The simplest fit is to put a separator there and then four Command entries: mnuVerifyAfterWrite, mnuCompareRadio, mnuCompareFile and mnuRadioHistory. I won't wire them into the menus by hand, because buildMenus and commandOf already turn the table into actions. I'll give these entries no shortcuts, so they can't clash with the existing keys.

The header needs four new public slots whose bodies live in main_window_history.cpp. It also needs a private setUpVerifyEntry. That is probably there because verify-after-write behaves like a toggle rather than a one-shot command, and so needs extra setup after the menus are built. Its id also needs text in whatever supplies menu captions. A test should check that each of the four ids produces an action under the programming menu, in order after a separator, and that triggering each one calls the matching command.